When the amplifier stops answering, the operator gets little help. The "No reply" failure only says that writes failed, and only when they did. It does not name the port that was in use or the serial ports actually present, so a wrong port or an unplugged adapter looks the same as a silent amplifier. While requests are being sent again, nothing visible says that a resend is happening or how many tries remain. The wanted outcome is a "No reply" message that explains itself, and a visible notice for each resend. Tests also need to be able to give the list of present ports in place of the system's.

At present, when RequestSender reports kGiveUp, GiveUp builds its detail text by hand. If m_serial.LastError() is not None, it puts kDetailWritesFailed and the serial error detail into that text. Otherwise the detail is empty. EndOperation then shows kMsgNoReply with almost nothing behind it. On kResend, OnTimer only passes a ProtocolEvent::Resend to the host for the trace, and the front end shows nothing to the operator. Port details appear in only one place: PortErrorDetail, which calls ListSerialPorts directly. That direct call means a test cannot control which ports look present.

I want the no-reply text written in one place, apart from the dialog. So GiveUp fills a NoReplyFacts and asks NoReplyDetail to format it. The facts are the mode, any write failure, the port the link was opening, and the ports present. That keeps the wording testable without a serial device. Appending more ad-hoc strings inside GiveUp would grow a branch nobody can check on its own. The port in use needs care, because the link may be opened by an explicit device path, for example an adapter chosen by device on Linux, and not by number. So PortInUse returns PortName{0, device} when ExplicitDevicePath is set, and PortName{m_portNo, {}} otherwise.

The port list is read through a stored lister. m_listPorts is set to PresentPorts in the constructor and can be replaced with SetPortLister. PortErrorDetail, GiveUp, and the presenter's choice of start port all call ListPorts(), so a test can script the ports present once and every path sees the same list. ReplyTimeoutMs gets a getter as well.

For resends, OnTimer now also calls m_host.OnResend. It passes the command name, m_retryCount, kMaxResends and m_replyTimeoutMs, plus a text from ResendText. The count is not reset per request. It runs from start-up or from the last give-up, so the first notice the operator sees can be "(2 of 3)" and not "(1 of 3)". I note that in a comment rather than pretend otherwise. The kResend case needs its own braces now, because it declares a local. The other parts must change with it. IUpgradeHost needs OnResend. The presenter shows the notice on the status line and puts the saved line back when progress hides. The new headers no_reply.h and present_ports.h must also exist.

Tests should pin down several things. GiveUp's detail should name the explicit device when one is set, and otherwise the port number. It should list the scripted ports and include the write failure only when LastError is set. A resend should reach the host with the right count, limit and timeout. On the presenter side, the status line should show the resend and return to its own text once the operation ends.